When a camera looks out through a door or window, its coverage bands can run a hundred metres or more past the walls. The plan drawings, the report's plan page and the SVG export take their frame from everything drawn, bands included, so a small shop ends up as a speck on a huge sheet. The drawings should frame the site itself: its walls, areas, cameras and any background picture shown, with a modest margin. Bands should be cut off at that frame. The schedule and area figures must still describe each camera's whole view. The SVG should come out at a real drawing scale, 1:100, rather than 1:1.

Today `planBounds` takes the smallest rectangle round every camera position, every wall and area point, and every ring of every band in the coverage, then adds 3 % of the larger side. Because the bands are included, one camera whose view escapes through an open door stretches the frame to wherever its reach ends. `bandsAt` and the dead zones painted for the report and SVG come straight from `m_coverage.footprint(i)`, so the whole fan gets drawn as well. The SVG is laid out at 1:1 with `SvgDotsPerMetre` at 10,000, so a 20 m shop comes out 20 m wide on paper.

The fix is to frame by the site's own extent and the background picture when one is shown, not by the coverage. The constructor will therefore take an optional rectangle, the background's place on the plan, and keep the extent from `planExtent`. That extent is optional, because an empty site has nothing to frame. `planBounds` becomes that extent with the band margin, falling back to the 10 m square round the origin when there is no extent. In the shop case the margin is 2 m round a 20 x 12 m shop, and 4 m round a 40 m background.

I could clip at paint time, or cut the bands inside the coverage itself, but both are wrong here. Cutting the coverage would change the areas the schedule reports, and those must stay the camera's whole view. Clipping in each painter would repeat the work everywhere. Instead I cut every camera's footprint once in the constructor with a `BandCut` limited by `bandLimit` and keep the results in `m_drawn`. `bandsAt` reads from those. A `drawnFootprint(i)` accessor lets the painter draw cut dead zones. `cameraSchedule` keeps using the full coverage. Cutting up front costs some time at construction, but a deliverables object is made per export, so that seems acceptable.

For the SVG, I replace dots per metre with `SvgDotsPerMillimetre` = 10 of paper and add `SvgScale` = 100. `svgFrame` takes the scale, defaulting to that, and the painter's `SvgDotsPerInch` becomes 10 × 25.4. The viewBox stays in metres while width and height are millimetres at the scale, so a 24 x 16 m frame is 240 x 160 mm. Callers that build `SiteDeliverables` still need a look, to pass the background's rectangle when the picture is shown.

Tests should pin down several things. The existing SVG viewBox is now exactly "-12 -6 18 18". For a shop with a camera looking out of an open door, `planBounds` is (-2, -2, 24, 16) and every drawn band point lies inside it, with the easternmost reaching 22. The per-level areas and the schedule's area column still match the uncut footprint. A background placed at (-10, -5, 40, 20) widens the frame to (-14, -9, 48, 28). The SVG's millimetre size follows the 1:100 scale.